Holding Enter in the menu is covered: it opens the viewer once and stays there however long the key repeats. The opposite case has no coverage. A user who opens a file with one Enter press and then holds Enter inside the viewer should go back to the menu once. The key's auto-repeat must not make it bounce between the viewer and the menu. That case needs the same guarantee at every frame rate the menu test already uses.

The current HeldEnterMakesOneTransition test enters the show folder and sets the cursor at position (13, 0). At 112 ms it calls HeadlessKeyDown(VK_RETURN) and records Viewing on every flip over 4000 ms. It then counts how often Viewing changes between flips. It expects exactly one change and a final value of 1, at 16, 7 and 4 ms per frame. This only checks a held Enter while in the menu. It says nothing about a held Enter that starts inside the viewer, where a repeat could close the viewer and the next repeat could reopen it.

I want to turn the body into a small table of cases inside the flip-rate loop. One case is the existing "in the menu" case: hold at 112, expect one transition. The other is "in the viewer": a plain HeadlessPressKey(VK_RETURN) at 112 opens the viewer, then HeadlessKeyDown(VK_RETURN) at 2016 starts the hold. The expected total there is two transitions, the open plus a single close. Counting transitions covers both cases without a special end-state check, so I am dropping the check that the last Viewing is 1, since that is wrong for the viewer case. The gap before the hold leaves the viewer fully open before the key goes down. Each case calls EnterShowFolder and ResetAll again, so the cases stay independent.

The run now stops at 3500 ms. That still leaves about 1.5 s of held key after 2016, long enough for auto-repeat to fire many times. The failure message names the case and the frame time. If the viewer's handling of Enter fires on repeats, the count goes above two. Whether it does still needs a look in the viewer's input code.